The SplitMix generator is copied as a private helper in several simulator sources, and the line-time and clock helpers are duplicated as well. Each copy has to be kept identical by hand. There should be one shared definition so every user of the simulator's random streams gets the same sequence.

Today this file keeps its own anonymous-namespace SplitMix. It advances the state by 0x9E3779B97F4A7C15 and applies two xor-shift-multiply rounds. The modem source has an identical copy. The pty modem also carries private copies of MonotonicNs, a termios speed mapping and the 8N1 LineUs formula. Any drift between these copies would quietly change seeded behaviour or timing. So I'm pulling SplitMix into a shared sim header and including it here. The callers stay as they are, and they probably pick up the shared function through the sim namespace. The modem and pty files switch to the platform helpers at the same time.

I'm choosing one header over keeping per-file statics. The duplication is the bug risk, and the constants must stay bit-exact. The shared version has to keep the same signature, taking the state by reference and advancing it. It also has to avoid multiple-definition link errors, so it is probably inline. A test should pin a known seed to its first few outputs. That shows every caller sees the sequence it saw before.